When the show runs full screen in the browser and the visitor switches to another tab or window, the browser drops full screen by itself. Today the show takes that as the visitor pressing Esc and quits, so the show is lost when the visitor comes back. Only a real exit from full screen while the page is in front should ask to quit. After a trip to the background, the show should go on in the window, and Esc there should quit as usual. The header comment should describe this behaviour.

Today OnFullScreenChange does little. If the show was asked to run full screen (fullScreenShow) and the page has been full screen (wasFullScreen), any change to not-full-screen sets quitRequested. That was written for Esc, which the browser keeps for itself in full screen, so the program only learns about it through the fullscreenchange event. The browser also leaves full screen on its own when the page goes hidden or another window comes to the front, and the code cannot tell that case from Esc.

Timing makes this harder. The fullscreenchange event arrives with the page's next rendering, and a hidden page does not render. So after a tab switch the event comes only once the page is back in front. Checking visibility inside the handler is not enough, because by then the page looks visible and focused again. I need to remember that the page was away. I will keep a flag, awayFromFullScreen, and listen to visibilitychange plus blur and focus on the window. Focus matters because another window in front of a visible page also ends full screen. Whenever the page is not in front, the flag is set. When it comes back in front and is still full screen, the browser did not leave full screen, so the flag clears and Esc counts again. Whether the page is in front needs a small page-side helper, PageInFront, declared next to the other Page* functions. Its JavaScript side, covering document visibility and focus, still needs to be written in the library file.

In the full-screen-change handler, leaving full screen now resets wasFullScreen. It requests quit only if the page was not away and is in front right now. It then clears the away flag either way. Resetting wasFullScreen matters: once the show continues in the window, a later fullscreenchange must not look like an exit from full screen. The Esc path in the window is already covered by OnKeyDown, so "Esc there quits" needs no new code. If the page goes full screen again later, wasFullScreen becomes true once more and the Esc logic applies as before.

The full-screen status query appears twice now, in CreateNativeWindow and in the focus logic, so I am moving it into a small InFullScreen helper. CreateNativeWindow should also start the away flag from the page's state: if the window is made while the page is not in front, a later exit from full screen is the browser's. RestoreDisplayMode resets the new flag next to the other two. ListenToPage registers and unregisters the three new callbacks through the same nullptr pattern, so tearing down leaves no stale handlers. All the new handlers return EM_FALSE so the browser's default handling is kept.

One edge case: a blur inside full screen, such as a browser popup, could mark the page away while full screen holds. A focus event then clears the flag only if still full screen, which is right. If the visitor presses Esc after a blur without a matching focus event, we would fail to quit. That is a milder failure than quitting wrongly.

Tests should pin down four things. Esc in full screen with the page in front still quits. A tab switch or another window in front, followed by a return, keeps the show running in the window, and Esc then quits. Going to the background and back while still full screen leaves Esc working. A window created while the page is in the background does not quit on the browser's exit from full screen.